Some lines in the source run past the project's column limit, and a few spots break or align differently from what the formatter produces, such as the transfer_characteristics assignment in ReadIndependently. Bring these into line with the formatter so that formatting checks pass and diffs stay quiet. Behaviour must not change.

In ReadIndependently, the assignment of reading.transfer_characteristics from track.value("transfer_characteristics") fits on one line but is longer than its neighbours, and it probably exceeds the column limit. The formatter would break it after the equals sign and continue the expression on the next line. The neighbouring assignments, such as colour_source, are long too, but I leave them alone and only apply the break the formatter asks for. Wrapping by hand some other way, for example splitting at the toString calls, would only be undone on the next formatter run.

Other files need the same treatment: a few over-long lines get wrapped, include order is sorted, and ternary alignments are fixed. None of this changes the compiled code. No new test is needed; the existing tests should still pass, and a formatter check should now come back clean.